The import-plan test for descriptions has a weak point. The check that a CRLF-converted copy of a stored description produces no rewrite only means something if that copy really contains carriage returns. If the stored text has no newline, the check passes without testing CRLF handling at all. The test should fail loudly in that case. The snapshot setup for the expected bytes is also needlessly roundabout and should be simplified.

The test builds `withCrLf` by copying the first description record of `kPartTable` record 0, starting 4 bytes into the record. It turns each '\n' into "\r\n", then expects that planning an import with that text yields no rows. If the fixture's description has no '\n', `withCrLf` is identical to the stored text. The expectation then holds trivially and says nothing about CRLF normalisation. I'll add an assertion that `withCrLf` contains '\r' before the expectation. If the fixture data ever changes, the test then stops instead of silently going vacuous. I use ASSERT rather than EXPECT because the following check is meaningless without it. This matches the existing ASSERT_EQ guards on fixture assumptions nearby.

Separately, the item-description part copies `store[kDescTable].Records` into `before` and later copies `before` into `expected`. It never uses `before` for anything else. I'll take `expected` directly as the snapshot before the import. The same bytes get patched afterward: 512 bytes zeroed and "One\nTwo \xE9" written at `itemFirst * 516 + 4`. The comparison is unchanged. This needs no production code change. The test should keep pinning that only the first item description is rewritten and that CRLF input is stored with plain '\n'.